Printing a response as JSON today means parsing the whole response body into a JSON tree first and then printing that tree. For large results, such as long documents or big job listings, this costs memory and time just to reformat text we already have. The output commands should print straight from the response text. The result must look exactly as it does now: same indentation, key order, number forms and colours on a terminal, and the same "write failed" error when the output stream breaks.

Right now writeFull decodes rawJSON into an nlohmann::json and hands it to writeJSON, and writeResultMember looks up "result" in a parsed tree. Both go through writeJSONText, and on a coloured stdout colorJSON paints the tokens. The callers are moving to zelvora::JSONView, so this file needs a writeJSON overload that takes a view and streams it with zelvora::printJSON. Each piece goes straight to the ostream, and the printer stops as soon as the stream goes bad. I'd rather stream than call tree() and reuse the nlohmann path, because building the tree is the cost we're trying to drop.

Matching the old output byte for byte is the tricky part. nlohmann::json keeps object keys sorted, so the plain overload sets sortKeys and a two-space indent. Model text was printed as an ordered tree, so writeModelJSON keeps member order. Reading text into a tree turns a literal -0 into the integer 0, so the model path also sets integerMinusZero to match. The paint table must use the same ANSI codes colorJSON uses, and it applies only when stdoutStyle reports colour. An empty view, meaning a missing member, still prints null through the old overload. endJSON writes the trailing newline only when printing succeeded, always flushes, and returns "write failed" on any error. I'm also adding jsonTypeName, which gives nlohmann-style kind names. Error messages that used type_name(), such as the "cannot read JSON … into a job record" text, can then keep the same wording without a tree.

Tests should compare the new output against the old tree-based output. They need to cover unsorted input keys, nested depth, -0 in both modes, colour on and off, and a missing "result" member, which should print null. They should also check that a failing stream gives "write failed" with no newline written.